When the layout names "MS Sans Serif" and that face isn't installed, fontconfig swaps in its general sans, which is wider. The bold "<a>:" label and the four button captions then overflow their fixed widths. Text should fit its controls as designed, and a start-state test should catch any regression.

Right now FontFromLayout builds a QFont straight from the layout's family name, sets a sans-serif style hint, the pixel size and bold, and leaves the rest to fontconfig. "MS Sans Serif" is rarely installed, so fontconfig picks its default sans. That default is wider, and text laid out for the designed face no longer fits. A general style hint can't fix this, because it only picks the style, not the widths. So when that exact family is missing, I'll ask for Arial instead. It has the designed face's widths, and fontconfig maps it to its metric-compatible twin. Installed families and any other name pass through unchanged. The header comment needs updating to say this.

The StartState test that already checks the label's 13-pixel bold font should also check widths. The QFontMetrics horizontalAdvance of the label text must not exceed label.width(). For BtnDecomp, BtnThresh, BtnReconstr and BtnLoad, each caption's advance must stay within button.width() minus 8, which leaves room for the frame. The button's name goes in the failure message so a failing button is easy to identify.